The keyed blend writes into the target even where it should leave it alone. On whole words, the target's bytes under key-coloured pixels are loaded and stored back unchanged. The opaque path also reads the whole target word, though it needs only the edge bytes. A write of an unchanged value is still a write, and these reads and writes are wasted. The wanted result is that key bytes, and anything outside the drawn columns, are never read or written in the target. Output must stay identical, and the row loop should be no slower.

Today each row goes through DrawRowMarkingAhead. Column words from 1 up to l.wholeEnd are treated as fully drawn: they load the target and the picture unmasked, and Drawn keeps the key bytes by moving b back into the result before the full store. Only the first word and the tail words use DrawPartWord with the drawn mask. So every key byte in the middle of a row is read and rewritten, and the opaque case reads target bytes it never uses. The same loop also compares the row two below against the key, in the unmasked whole-word loads, so that pass is tied to the unmasked fast path.

I want every word read and written under a mask. Drawn-and-not-key becomes its own row of bits, draw, and the store uses that mask, so key bytes are never touched. The target load uses draw when translucent, and only edge when opaque, since an opaque non-edge byte is just p. With all words masked, the wholeEnd special case and the part-word helper go away, along with the per-word branch on all-ones in EqualBytes. One simpler option is to keep the unmasked loads and mask only the store, but that still reads the key bytes. Another is to keep the wholeEnd split, but it only makes sense with unmasked access.

Masked loads of the target right after a masked store nearby could stall. So DrawRow loads the next word's target bytes before storing the current word and carries them forward in b. At the last word this reads draw[words] or edge[words]. That is fine only if those are zero. Layout now promises that every mask past l.words is zero, so I need to check that BitRows pads its rows and zero-fills them. The padding has to cover w + 1 and the whole final vector. MarkEqualBytes now steps three words at a time, so it also covers up to words + 2. Its output row must have room there, and it relies on 64w mod 3 equalling w mod 3, so phase[s] matches word w + s.

The look-ahead compare moves into a pass of its own at the top of each row, writing equal[1] for row r + 2. The key bytes of row r + 1 are then built inside the edge pass from equal[0], through KeyBytesAt, and written straight into keys[2]. Fusing them saves a pass and hands under to the vertical neighbour test without reloading it. For that I need a zeroed noEqual row next to noKeys for the last row, so the enum grows. The rotation of keys and the swap of equal stay as they are. Setup splits into an optional r0 − 1 row and a required r0 row.

Edge cases to watch: when r0 is 0, keys[0] is never filled and noKeys stands in. When r + 1 reaches ph, noEqual yields zero key bytes below. When r + 2 reaches ph, equal[1] is simply not refreshed, and its stale contents are never used. The read of row + i − 1 for the left neighbour at i = 0 is unchanged and still needs a guard word before each row. Both t = 0 and t > 0 store through the same masks.

A test should check that target bytes under key pixels stay byte-for-byte what they were, even when they differ from the key. Output elsewhere should match a scalar reference across widths that end mid-word and mid-pixel. It should cover drawn columns touching the picture's left and right edges, one- and two-row pictures, regions starting at the top and ending at the bottom row, and both opaque and translucent t.